The modifier-key reader checks bare key-table indices (42, 54, 29, 157, 56, 184) and returns bits 1, 2 and 4 that callers must know by heart. I want the keys and the modifier bits named in the header, so callers test named bits.

Today read_modifier_keys looks up keys[42] or keys[54] for Shift, keys[29] or keys[157] for Ctrl, and keys[56] or keys[184] for Alt, and ORs in 1, 2 or 4. The only record of the bits' meaning is a one-line comment in the header. Nothing there says that 157 and 184 are the right-hand keys: the scan codes sent after 0xE0, stored at 128 plus the code. Callers elsewhere probably test the bits as literals too.

I'll put constexpr names for the six key positions in the header, writing the right Ctrl and Alt positions as 128 + 29 and 128 + 56 so the prefix rule stays visible. I'll also name the three modifier bits and make read_modifier_keys use them. The values must not change. A test should press each key on its own and check that only its bit is set, with none set when nothing is held. Any callers that use the literal bits still need a look.